Today the firmware-update test over the network runs against one kind of RFC 2217 server only: qmx-sim's default behaviour. Real device servers differ. Some drop DTR when their client disconnects, which resets the processor. Some never answer SET-MODEMSTATE-MASK. Nothing shows that identify and flash work through a device server we did not write. We want the network update covered against each of these server behaviours, and against a real ser2net in front of the simulator's pseudo-terminal. Each case should confirm that the flash verifies. Otherwise field setups with ordinary device servers can break without anyone noticing.

Right now CliOverTheNetwork.FirmwareUpdateIntoQmxSimEndsWithTheDriveIdentifiedAgain is one plain TEST. It starts QmxSim with "--rfc2217 0 --quiet --unpaced --flash-geometry F28335" and runs identify. It then runs flash with --yes --json and checks only that it exits 0 and that outcome["drive"]["deviceName"] is "QMX10-ET". It never checks that the flash verified. It also depends on the drive type naming the processor. The other files now map every QMX10 type, 1028 included, to F2808, and an F28335 is only ever named explicitly. So the flash invocation must pass "--processor F28335", as the batch test now does.

The simulator's server now has a style with two knobs: dtrFollowsClient, and answerModemStateMask. That fits a value-parameterised test better than copying the test body three times. I'll turn CliOverTheNetwork into a TestWithParam<const char*> and instantiate it with "", "--dtr-follows-client" and "--no-modemstate-mask-answer". An empty parameter appends nothing to QmxSim's arguments. I'm assuming qmx-sim's command line exposes those two flags; that still needs a check against its option parsing. With DTR following the client, the update must keep a single TCP session from the identification before the flash to the one after it. Otherwise disconnecting resets the processor in the middle of the flow. With no mask answer, the tool must not wait for a reply the RFC leaves optional. The test pins down both behaviours. It should assert outcome["result"] == "Verify ok" in addition to the device name. A comment above the fixture should say why the parameters exist.

The later TEST(CliOverTheNetwork, ASecondClientIsToldTheDriveIsTaken) shares the suite name with a TEST_P fixture now. gtest rejects mixing TEST and TEST_P under one name, so that needs a look: it probably has to move to a different suite name.

For ser2net I need a process I can start and reliably kill. A small RAII Child class does this: fork, then execvp, with _exit(127) on failure, and SIGTERM plus waitpid in the destructor. It is non-copyable so the pid is owned once. I also need a free loopback port. I get one by binding to port 0 and reading getsockname. A Listening() probe connects to the port. The port can be stolen between close and ser2net's bind; that is acceptable for a test. ser2net's start-up is polled up to 200 times at 50 ms. That is a start-up guard, not a timing assertion, followed by ASSERT_TRUE(Listening(port)). These need the socket headers, <cstdlib> for system and <fstream> for the config.

The ser2net test skips if `command -v ser2net` fails or the C28x COFF test file is missing. It runs QmxSim without --rfc2217, so sim.device() is a /dev/pts path. It writes a YAML config into a temp file keyed by getpid(). The config has a telnet(rfc2217),tcp accepter on 127.0.0.1 and the port, and a serialdev connector at 38400n81,local. ser2net runs with -n, -c and -P. Identify must return deviceName QMX10-ET. The flash must give "Verify ok" and sectionsProgrammed 7. A pseudo-terminal carries no DTR, so I won't assert that the drive was reset or identified again afterwards. The config and pid files are removed at the end.

A cosmetic fix rides along: the comment alignment in the echo-drive command table.